When the side view is painted at a larger size, for example for print, the lines and dots on its drawing surfaces come out thinner in proportion than they do on screen. A picture painted larger should keep the same look as the screen one, with line widths and dots growing to match.

Today the Canvas header holds one line width, clamped to at least 1, and the paint code uses it as is. preparePen sets the pen width to m_lineWidth. point draws a single pixel when the width is 1 or less, and otherwise draws a filled ellipse of radius m_lineWidth / 2. If a surface is replayed into a canvas several times larger, the coordinates scale up but a width-1 line stays one pixel wide, so it looks hairline thin. Scaling the finished image up instead would keep the widths but lose resolution. So I add a pixel ratio to Canvas, default 1, with a setter that clamps values below 1 up to 1, the same way setLineWidth does. preparePen and point then multiply the line width by this ratio. That leaves the drawing ops that scripts produce, and the widths they set, untouched.

The enlarged side view builds each big canvas at the small canvas's image size times the factor. It sets the pixel ratio to that factor and replays the kept drawing using the scale heights noted when the drawing was made. This means ShownPicture has to keep that drawing and those heights on every startup, redraw and clear. At ratio 1 nothing changes on screen. A test should check that a width-1 line at ratio 3 paints 3 pixels wide, and that a point at ratio 2 paints a dot and not a single pixel.